The converter drops data without telling anyone. If one area lacks an input file that other areas have, it skips that area and says nothing. Values longer than the 100-byte Char(100) column get cut off by readers, possibly in the middle of a character, and there is no warning. Users need warnings for both so they know the output is incomplete or truncated.

Right now ConvertArea returns as soon as ResolveFile finds no file, with a comment saying there is nothing to log. That is correct when no area has the file, because then the layer simply isn't in the data. It is wrong when some other area does have the file. I can't decide this per area, since the areas come one at a time. So I'll store each missing "area/relative" name, set a flag when any area resolves the file, and warn about the stored names in Finish, before writer_->Finish(). If no area had the file, nothing is printed. These warnings belong to a file rather than a record, so the line is 0.

For long values, Emit is the one place every feature passes through. I'll check each value there against a width constant of 100. I'll mark the check unlikely and send it to an out-of-line warning that gives the byte count. The constant and both helpers can be private.

Tests should pin down three things. A layer missing in one area but present in another warns exactly once for the missing area. A layer missing everywhere warns nothing. A 101-byte value warns, and a 100-byte value does not. The CLI's expected stderr may also need updating if the sample data hits either case.